Three places that parse a reply (MirrorSync's writeReply, ReplyLimits::withinLimits, ReplyEnvelope::strip) each build their own stream reader over an in-memory buffer. The setup is copied and must be kept identical by hand. The way replies are read should be defined once and stay the same everywhere.

Today writeReply does the same thing as ReplyLimits::withinLimits and ReplyEnvelope::strip. It wraps the reply bytes in a QBuffer, opens it read-only, attaches a QXmlStreamReader to that device and turns namespace processing off. The device is there so the reply is decoded a piece at a time and never held whole as text. A comment in each copy restates that. If one copy drifts, for example by dropping setNamespaceProcessing(false) or by reading from the byte array directly, the three would parse replies differently.

I'm moving that setup into a small ReplyReader in service/ReplyReader.h. It owns the buffer and exposes the reader as a public xml member. Each caller then binds a local reference named xml, so the loop bodies don't change. The buffer has to live as long as the reader, which is why a function returning a bare QXmlStreamReader won't work. The QBuffer includes go away in all three files. A test should check that namespace prefixes still come through as plain qualified names and that output for existing replies is unchanged.